When a flush runs while the profile store is alive, the writer can start a file's next write while the previous write of that same file is still in the disk. The store tracks only one in-flight content per file, so the second job's bytes overwrite what the first one recorded. If the first write lands and the second fails, the store no longer knows what actually reached the disk. It then reports the wrong name, or fails to fall back to what the first write stored. I want the store to stay correct when two writes of a file overlap like this.

Today the writer builds each job's bytes through a Bytes callback that takes no arguments. The store's callbacks set a single `writing` value and an `isWriting` flag on the tracked file. `settle` then exchanges the flag away and, on success, moves `writing` into `onDisk`. That only works if at most one job per file is between "bytes made" and "written". A flush that gives up waiting starts the next job behind one still held in the disk, so two jobs overlap. The second make overwrites `writing`, the first completion consumes the flag, and the second completion finds nothing. The result is that `onDisk` can end up holding the failed job's content, or the first job's landed content is lost.

The callback cannot know which job it is making bytes for, so the fix is to pass the ticket into it. That ticket is the number that `write` returned. Internally, the writer's `Waiting` entry needs a ticket-taking maker: `start` calls `job.make(job.ticket)`, and `release` evaluates the maker with the job's ticket before wrapping the result. `writeOf` adapts Bytes the same way. `update` still takes a plain MakeWork from callers, so it gets wrapped rather than changed. `remove` gets a maker that simply ignores the ticket. On the store side, `writing` becomes a hash from ticket to content. `settle` looks up its own ticket, promotes it to `onDisk` only on success, and erases it either way.

The failure check should report only when the failed ticket equals `lastHanded`. A later job decides otherwise, and a ticket past the last one handed over belongs to another store in the process, so it is not ours. Callers of `write`, including tests, need their lambdas to accept a `quint64`.

A test should hold a rename, queue a second rename, then time out a flush under a starved disk and release. The file and the active name must read the first value, and the error must name the second.